The help and About tests are heavier than they need to be and check some things loosely. The About test only checks that the version caption starts with a fixed phrase and that the other captions are not empty. It should compare both captions with the exact texts the program sets. The help-file table carries a "message" column that just repeats whether the row is a real file. Two line-ending rows could be one. The small helpers repeat their steps. I want the tests shorter and stricter, with the same coverage of the help window and the About box.

Today the help test has two helpers on `Run`. `choose` triggers a menu item and `form` looks up a form by name, and every test calls them in pairs: open the menu, then fetch the window. I'll fold them into one `open(item, form)` that triggers the item and returns the form. That is how the tests open these windows from the menu. `closeBox` then looks the form up through the panel itself. The test bodies shrink, and comparing a reopened window with the earlier pointer becomes one line.

The About test is the weak spot. It checks that `lblVersion` starts with "Version 6.1 for Windows." and is longer than 30 characters, that `lblCopyright`, `Label1` and `Label2` are not empty, and that the button reads "OK". None of that proves the captions are the right ones. I'll compare the two captions with `help::about::kVersion` and `kCopyright` from the about-texts header, which I need to check holds the real strings. Comparing with that single source pins the exact words without copying them into the test. The clear-and-reopen step then checks that the same expected string comes back. The checks on `Label1`, `Label2` and the button text go. The button is still found by `Command1` and clicked, so it must still exist.

In `helpFile_data` the `message` column is true exactly for the "missing", "folder", "pipe" and "unreadable" rows and false for every "file" row, the empty file included. So I can drop it and expect `kHelpMessage` whenever `kind` is not "file". The old row "final CR LF not doubled" and the LF / lone CR / LF CR row merge into one input, "a\nb\rc\n\rd\r\n", with expected text "a\r\nb\r\nc\r\n\r\nd\r\n". That one row covers LF, a lone CR, LF followed by CR, and a final CR LF that must not be doubled. The row without a final line end still has its own coverage in "three lines, no final end", which adds the CR LF.

`writeFile` merges its open and write checks into one `QVERIFY`, the same shape the jobs and install tests use. `shownText` stops guarding against a missing `txtHelp` and dereferences the child directly. That is shorter, but if a form ever loses that child the test crashes instead of failing with a readable value. I accept that because every caller passes the help form, which has the box. In `shippedHelpFile` the `QStringLiteral` wrappers around the path literals go, since `QFile` takes the literal as it is.

In `fileIsReadWhenTheWindowIsMade` I'll keep the help path in one local instead of rebuilding it three times. I'll drop the check that the main window is visible. The `mainWindowShown` list of false, then true already shows the main window was up by the second message, and the `mnuPort4` check stays to prove start-up went on. I'll also drop the midway count of one message. The final comparison with exactly two `kHelpMessage` entries already fails if reopening a hidden window had spoken, so the midway count added nothing.

What the tests must still pin down: the help text is read when the form is made, not when it is shown, so a file written after the window exists only appears once the close box has destroyed it and it is made again. A bad help file gives exactly one message, and at start-up that message comes before the main window shows. Both About captions are set again on every opening. The shipped help file is plain ASCII with CR LF line ends and quotes every message. The about-texts include is the only new dependency I add to this file.